When the dictionary can't be opened, the pop-up shows the raw trimmed word instead of the folded form it would have looked up. Saving a word to the notebook can also show a leftover message from an earlier save. The pop-up should show the word it would actually look up, and each save should show only its own messages.

In DictPopupModel::lookUp, the branch where the dictionary is not open fills m_result.word with word.trimmed(). The successful path probably folds the word through the lookup candidates. So the headword shown beside the "词典没有打开" error can differ from the word that would be searched and later saved. I'll take the first entry of LookupCandidates(word), which needs the WordFolding.h include. If that list is empty I'll fall back to the trimmed word, so an empty list still leaves the field with the trimmed word. I'm not adding a separate normalizer here, because it could drift from the one lookup uses.

saveToNotebook already clears lastAddedWord and lastAddResult before sending MsgSaveNewWord, but it leaves pendingMessage alone. A message from an earlier save can therefore ride along with the next one. Clearing it there too fixes that. A test should do two saves in a row and check that the second one reports nothing from the first. It should also check the folded word in the closed-dictionary case, which the owner-driven notebook tests can probably cover.